Several files each hand-roll the same ASCII helpers: trimming blanks, case-insensitive name comparison and upper-casing. The copies drift in which blanks they accept and how they fold case. The profile reader should use one shared, consistent set, so its behaviour stays identical to the other parsers.

In the profile code, `Trim` calls `TrimLeft` and then strips trailing characters with a loop over `IsProfileBlank`. `SameName` compares the lengths and then folds only 'A'..'Z' to lower case byte by byte. The fuzzer, the ADIF reader and the QSO converter each keep their own copy of these routines, and the blank sets already differ between them. For this file, the profile blank set is the one the fuzzer spells out as blank, tab, VT, FF and ^Z. That set must survive the change, so I pass `IsProfileBlank` as the predicate to `TrimAscii` and do not take its default blank set. `SameName` becomes a call to `EqualsIgnoringAsciiCase`, which keeps the rule that only ASCII letters fold and cp1251 letters are left alone.

`TrimLeft` stays, since other code in the file probably still uses it. The shared header has to be included. Tests should check a few things. Trimming must remove ^Z but keep CR/LF. A string made only of blanks must trim to empty. Names that differ only in ASCII case must match, names whose non-ASCII bytes differ must not match, and names of different lengths must never match.